When a call to the helper sends a large request and the socket has no room, the calling thread serves its window messages while it waits. If one of those messages drops a bridged object, as the billing program's window handlers do when a window closes, the release frame is written at once, in the middle of the half-written request. The helper then reads corrupt frames and the connection breaks. Every frame must reach the helper whole. A release made during a request's writing should still be delivered, after that request and in the order the releases were made.

Today `Post` and `Exchange` both go through `WriteFrame`, which holds `m_writeLock` for the whole frame. With `waitForRoom` set, a request that meets WSAEWOULDBLOCK waits for room, and that wait probably serves window messages so the program's windows stay alive. A critical section is re-entrant for its owner. So a `Release` run by a served message on the same thread enters `Post`, takes the lock again and writes its frame straight away, splitting the request's bytes. Other threads are not the problem: they block on the lock until the frame is done.

My fix separates the raw socket writing into `Send` and leaves `WriteFrame` as the request path. `WriteFrame` records the writing thread in `m_writer` while it sends. `Post` takes the lock and, if `m_writer` is the current thread, queues the generation and frame in `m_deferred`. It does not write. When the request is done, `WriteFrame` clears `m_writer`, swaps the queue out and sends each deferred release in order, still under the lock, before it returns. `Post` now takes its frame by value so it can be moved into the queue.

I prefer this to making `Post` refuse or drop the release. The helper's objects would then leak. It also beats a separate outgoing queue thread, which is more machinery than one thread's re-entry needs. Deferred frames keep their own generation, so `Send` still drops them if the helper has changed. If the request itself fails, `WriteFrame` still sends the deferred releases before it returns, so before `Exchange` closes the socket. `m_deferred` and `m_writer` are touched only under the lock. A test should send a request too large for the socket buffer while another thread sends this thread messages that release objects. It should check that each object is released, that the call's result is intact and that the connection survives.